The DNS stages, the address lookup and the HTTPS/ECH lookup, need to live in their own resolution module instead of the main program file. The out-of-memory guard they use is private to that file today, so it has to become shared. Running out of memory must still fail a step with "out of memory", wrapped in the stage's words.

Right now `guarded` is a template local to the main program file. It runs a step, catches `std::bad_alloc`, and returns `fail("out of memory")`. The two lookups go through it: the address lookup calls `dnsLookup`, the ECH lookup calls `dnsLookupECH`. When they move into a separate resolution module, that module can't reach a helper that only exists in the main file. Copying it would leave two versions that could drift apart. The helper works on `Result` and `fail`, so it belongs in the error header next to them. That header needs `<new>` for `std::bad_alloc`, and the main file no longer needs that include. I keep the return type as `decltype(step())`, so any `Result<T>` step keeps working without changes.

I'll also reword the comment. The guard doesn't end the run itself; the stage wraps the failure in its own words. The main file then includes the new stages header, and the resolver query test switches its include to match. It's worth having a test where a step throws `std::bad_alloc`. It should get back an error whose text is "out of memory", and a normal value should pass through unchanged.